Two of our benchmark programs each carry their own private copy of the routine that times our LZ decoder through an in-memory pipe and reports its heap use. The copies have already drifted: one times with CPU seconds including children and reports heap after the first decode, the other uses wall time and reports heap right after setup plus growth during later runs. Fixes made to one copy will not reach the other. I want one shared way to time and measure our decoder, usable by both programs, with each keeping exactly the figures it prints today.

Today each benchmark defines its own `DecodeFigures` struct and `DecodeOurs` function in an anonymous namespace. Both create a `DataPipe`, allocate an `LzDecoder`, call `InitWindow`, run `DecodeLzInMemory` repeatedly, compare the output with the original and delete the decoder. They differ in three ways. The PPMd/LZ table uses `BestCpuSecondsWithChildren` and records `decoderHeap` inside the first run, so its figure includes the model heap. The other uses `BestWallSeconds`, records `decoderHeap` right after `InitWindow`, and reports `heapGrowthWhileDecoding` as the heap after all runs minus the heap after the first, clamped at zero.

I could keep the copies and just fix drift by hand. But these are the same measurement with two knobs, the clock and which heap snapshot to print, so a single `DecodeLzTimed(packed, original, runs, clock)` returning an `LzDecodeFigures` fits better. The clock becomes a `DecodeClock` value (`Wall` or `CpuWithChildren`) rather than a template or lambda parameter, because only two clocks are in use. The result records every snapshot, `heapAfterInit`, `heapAfterFirstRun` and `heapGrowthAfterFirstRun`, plus `seconds` and `exact`, and each caller picks the one it printed before. The first caller maps `decoderHeap` to `heapAfterFirstRun`. The second maps its two fields to `heapAfterInit` and `heapGrowthAfterFirstRun`. Renaming the fields makes clear which snapshot each one is, where the two old `decoderHeap` fields meant different things.

Some edge cases need care. Both copies use zero as a "not yet taken" marker for the first-run snapshot. I should keep the snapshot taken exactly once, on the first run, and keep the clamp so that freeing memory between runs cannot underflow. The output buffer must be sized to the original and compared only after all runs. The decoder must be deleted after the final heap reading.

I still need to check where the shared helper should live so both programs link it, probably next to `BestWallSeconds` and `HeapInUse`. Each program also needs the includes that declare it. A test should confirm that `exact` is true for a correct round trip and false for a corrupted one. It should also check that `heapAfterInit` does not exceed `heapAfterFirstRun` in an LZ round trip, that growth is never negative, and that choosing each clock gives a positive time. Finally, the printed tables should keep their old meaning.